The builder chain in ValueStyle, which sets up a drop-down value cell, runs past the project's column limit on a single line. Several other grid files have the same problem. Reflow these overlong statements so they fit the formatter's line length, with no change in behaviour.

In ValueStyle, a property with allowed values gets a drop-down list control, its choice list from ChoicesOf, and an index-value user attribute of "-1". All three calls are chained on one line, and that line goes well past the width the rest of the file keeps to. Other grid code has the same issue. In CSuppBOGrid::SetRowStyles and CUserPropGridCtrl::SetValueCellMasked the argument lists to SetStyleRange are wrapped at different points than the formatter now picks. The fix is purely about layout.

I will break the chain so each call after SetControl sits on its own continuation line, indented one level deeper than style. I will not pull the style into separate statements. That would change the code's shape and make it noisier to review. The chain order, the arguments and the else branch that picks the password or edit control all stay exactly as they are. Nothing here needs a new test. The existing behaviour of the drop-down and masked cells should simply still pass, and rerunning the formatter should leave these lines untouched.